The span state's fields carry short, generic names: destination, texels, gridX, uMask, light, fog, routine and the like. Several interpolants sit in anonymous three-element arrays indexed 0, 1 and 2. When reading the span code, the tests and the benchmark, it is hard to tell which fields belong to the span state and what each array slot means. The fields should have descriptive, span-prefixed names, and u/z, v/z and 1/z should each be named on its own. Every user of the struct, including this test of the perspective span routines, then has to compile against the new names and keep behaving exactly as before.

This test fixture fills the span state directly. It sets the light origin, the shade table pointer and the row inside it, and the grid x of each row of pieces. SpoilMasks zeroes the u and v masks and sets the v shift to 31 so that a routine relying on masks would misbehave. All of this goes through the old member names: lightOriginX, shadeData, shadeRow, uMask, vMask, vShift, gridX. Once the struct's fields are renamed, these uses no longer compile. The job here is a mechanical rename in the test, with the values assigned left exactly as they are.

The mapping follows the struct. lightOriginX becomes spanLightOriginX, shadeData becomes spanShadeTable, shadeRow becomes spanShadeRow, gridX becomes spanGridX, and the masks and shift become spanUMask, spanVMask and spanVShift. This file doesn't touch the interpolant arrays, so the split of interpolants and xGradients into named fields doesn't reach it. The light and fog values appear to go through SetLight and SetPlanes helpers in the base fixture, and that fixture still needs a look for the same rename. Other users need the same treatment as well: the span bed in the benchmark, the depth-line tests, and the routines themselves. I would rather not leave compatibility aliases for the old names, because the point is that the old names disappear.

No new test is needed, since behaviour must not move. The existing checks, which compare opaque and keyed routine output and include the spoiled-mask case, are what pin this down. They should pass unchanged after the rename. If any of them fails, that means a field was mapped to the wrong new name.